The directory-removal benchmark only prints human-readable timing lines. Because of that, the summary table built by tools/bench.sh cannot pick up its results alongside the other benchmarks. It should also emit machine-readable rows: what was measured, seconds, the baseline it was compared against, and the ratio.

Right now, once the best times are collected, main prints each of the three methods in names with its best time and its multiple of best[2], the known-list floor. It then prints the RemoveDirectoryTree to cmd rmdir ratio as best[0] / best[1]. Those lines are formatted for a person, so tools/bench.sh has nothing stable to parse. The walk benchmark is getting pipe-separated rows in the form "row|what|method|seconds|against|ratio". I want this benchmark to use exactly the same shape so the script treats both the same way.

I'm keeping the existing human output and adding the rows after it. There is one row per method measured against the known-list floor, and one more row for RemoveDirectoryTree against cmd /c rmdir /s /q. That extra row keeps the headline comparison explicit. The "what" field includes the files and dirs counts, so rows from different tree sizes stay distinct. Method names go in as-is, so none of them may contain a pipe. A test should check that four rows appear, each with six fields, and that the ratios match the printed lines.